The deviation alarm misjudges readings that sit exactly on a limit when the set value and limit are decimal texts. For example, with set value 30.1 and low limit 0.2, a reading of 29.9 is on the limit but raises a low alarm. An excursion also fails to end when the reading returns exactly to the limit. Operators enter and read these values in decimals, so the rule must hold in decimals: a reading on the limit is inside, and one displayed step past it is outside. This must hold for negative values, padded texts and exponent forms too.

evaluateDeviation takes the limits, the alarm state and the process and set values as texts. It returns the notices announced, each with a side and a number. Judging by the failing cases, it probably turns those texts into doubles and compares the reading against set value minus the low limit and set value plus the high limit. In binary, 30.1 minus 0.2 lands a hair above 29.9. So a reading of exactly 29.9 counts as below the band and raises L1. The same drift can put a high bound a hair below a reading that equals it. An operator who sets a limit of 0.2 around 30.1 expects 29.9 to be fine, and what counts is the decimal arithmetic they see.

I want the comparison to be exact in the decimals of the texts. That means working in scaled integers or decimal digits, not in doubles. An epsilon tolerance is the obvious alternative, but I reject it. Any fixed epsilon either swallows a real step like 29.89 against 29.9, or stays too small for larger magnitudes. It would also make "on the limit" depend on scale rather than on the digits entered. Exact decimal handling also keeps texts of different precision consistent. A reading of "0.200" against 0.3 and 0.1 should sit on the bound, not beside it.

The edge cases follow from the texts themselves. Set values can be negative. Limits can be negative, which inverts the band; with 0.3 and -0.1 on both sides, 0.4 sits on the low bound and still trips the high side. Texts may carry surrounding blanks. A reading may come in exponent form, such as 2.99E1 for 29.9. A whole set value like 30 paired with a limit in hundredths must still give 29.75 and 30.25 as on the limit.

Returning to the limit must also end an excursion. After a low alarm, a reading on the low bound must clear LowActive. After a high alarm, a reading on the high bound must clear HighActive. The numbering carries on within the same state, so the sequence goes L1, H2, then low 3.

For the tests I am adding a PrintTo for AlarmNotice, in the global namespace beside the type and outside the anonymous namespace so gtest finds it. Without it, a mismatched EXPECT_EQ on vectors of notices prints opaque bytes instead of "low 1". The tests need three layers:
- A named table of boundary cases, each run under SCOPED_TRACE, with a fresh AlarmState per case. Each case gives set value, low, high, reading and the expected notices, and the AlarmLimits are built from high, low and true.
- A sequence test showing that an on-limit reading ends an excursion.
- A sweep over every one-decimal set value from 0.0 to 500.0 and every limit from 0.1 to 0.9. Each combination checks that both bounds are silent, one tenth past each side alarms, and returning to the bound is silent again.

The sweep stops after five failures so a broken comparison does not flood the output.

In the sweep, the expected sequence within one state is silent at sv minus limit and sv plus limit, then L1 one step below. It is silent again at the low bound, then H2 one step above, then silent at the high bound. The small tenths helper builds the texts from integers, so the test itself cannot suffer the rounding it is meant to catch. It handles the sign separately so negative values print correctly.